In the stock movement screen, a movement the server refuses simply vanishes. The user presses confirm, nothing is recorded, and no message appears, so they cannot tell whether it worked. A non-entry reason containing control characters is also accepted without question. The screen should refuse such a reason the same way other text fields are checked. It should also tell the user, in Portuguese, why a movement was not recorded.

Today `TFrmMovimentoEstoque::Confirmar` checks that the note number and quantity are filled, asks "A quantidade esta correta?", and fills the model. For a type other than "E" the model gets `EdtMotivo->text()` as its reason. When `controller.Kardex()` fails, the method just returns. The comment says the fields stay for a retry, but the user is never told anything. The reason text is never checked, so control characters go straight to storage. Other forms handle this through the shared field check, so I am including that header and running `conferirCampo(EdtMotivo, Regra::Texto)`. It runs before the yes/no question, so the user is not asked to confirm an entry that will be refused anyway.

The check applies only when `TipoMovimento()` is not "E". An entry stores an empty reason, so leftover text in that field must not block it. On failure I show a warning that carries `m.ErroEscrita`, since the model already carries the write error, and the embalagem form reports it the same way. Then I return without calling `limpar()`, so the fields stay. Tests should cover three cases. A reason with a control character on an exit is refused before the question. The same text on an entry passes. A failing `Kardex` shows the warning and leaves the fields filled.